Every place that opens a page folder's load lock set spells out the name "ksv:load" and the size 4 by hand, including this benchmark tool. If any one copy drifts, processes stop sharing the same cross-process lock. The tool should use one shared definition, and it must still build now that some model headers have moved into an internal subfolder.

This benchmark's main builds a NamedLockSet from the literal u"ksv:load" and the count 4 for the normalized folder. The loader, the CLI loader and the fork-based test do the same thing. The lock only works across processes if every opener agrees on both the prefix and the mutex count, and nothing enforces that today. The lock set header now declares kLoadLockSet and kLockSetSize next to the class, so I can use those names here. I'm not adding a local constant to the benchmark, because that would only create another copy that could drift.

The html_scan and preserved_cache headers now live under model/internal, so the includes need new paths and have to stay in sorted order. Nothing else in this file should change. The benchmark does not build under all locks, so AllLocksHeld is irrelevant here. Any remaining callers that still use the raw literal probably need the same switch. It would be worth having a test that the load name is still "ksv:load", so existing processes on disk keep interoperating.